Hovering over a collapsed fold header should show the hidden text in a tooltip, so the contents can be previewed without expanding. Tabs should show as spaces aligned to the editor's tab stops. Very long folds should show only the first lines, followed by "...".

Today the gutter metrics file only handles scaled pixels and the gutter line labels. It has nothing that formats hidden lines for display. A tooltip shows tab characters poorly, so the text needs tabs expanded to the editor's tab width. I want a pure helper that takes the hidden paragraphs and the tab width and returns one string. That keeps the formatting easy to unit test and out of the widget code. The caller in the frame collects the lines from FoldEnd and passes them in, and also keeps the existing link-hint behaviour.

The helper should clamp the tab width to at least 1 to avoid modulo by zero. Each tab should pad to the next tab stop based on the current output length, not add a fixed-width run. The helper should stop at MaxHintLines and append "..." only when more lines exist. That is why the caller fetches one line beyond the limit. A test should pin down tabs in mid-line, a trailing tab, an empty last line, exactly 30 lines with no ellipsis, and 31 lines where "..." follows line 30. It needs `<algorithm>` for std::max.